A monitoring client that pipelines many requests in one write can keep the server busy answering all of them in one go, as long as each answer leaves at once. Everything else on the same event loop waits meanwhile, including the terminals. Pipelined requests should be answered one per loop pass so no single client can monopolise the server.

Today Serve loops. It takes the next request from client.Request and answers it. While Answer reports that the answer went out at once and the connection stays open, it keeps going. A client that puts many requests into one send therefore gets them all answered back to back inside a single callback, and the rest of the loop starves. I want Serve to handle just one outcome per call. Answer then returns nothing. When the send goes through and either the connection is closing or no further request has started, it finishes via AnswerOut as before. When a request is already waiting behind this one, it stops reading, enters Phase::Answer, and leaves the next one for a later pass.

To get that later pass even though nothing is left unsent, the socket needs a way to ask for a Drained callback on the next writable pass. I am splitting the watch setup out of StreamConnection::Send as AwaitDrained and calling it myself. I check Failed before acting on the result, and I drop the connection when it is set. A test should pipeline several requests and check that they are answered one per pass, still in order, with the connection then closing or resuming reads correctly.